When a bundle file is refused, the message should say exactly which file it is and what is wrong with it, for example that it is a FIFO and not a regular file. It should also describe the outcome truthfully. Before the start-up integrity check has passed, the application cannot start. Once that check has found every file as built, a file that goes bad during play means the application cannot go on. A checksum table that holds only its header, or lists not even the map, must be reported as damaged under its own name, not blamed on the map.

The canvas services already load the map tables, the pack and the language file from the resource bundle. A separate step, `checkBundle`, compares those files against the bundle's checksum table. Failures reach a reporter that the tests collect into `failures`. I want to pin down two things: how a refused file is worded, and which consequence the message claims.

The claim depends on timing, not on the file. A canvas that has passed `checkBundle` has seen every file as built. If the language table later turns into something unreadable, "cannot start" is false, because the application already started. So that canvas must end its message with "; the application cannot go on". A canvas that has only run `initTolvane`, with no check yet, must say "; the application cannot start". I considered one fixed suffix for every case. That would be simpler, but it is wrong half the time, and the user reads this message to learn what happened.

The "what is wrong" part matters most for a file that is not a regular file. Opening a FIFO for reading can block until a writer appears. The loader therefore has to look at the file's type before it reads, and refuse with "is a FIFO, not a regular file" instead of hanging. The test makes `en` a FIFO with `mkfifo` after both canvases are up, then calls `loadLanguage(0)` on each. It expects exactly one failure each, differing only in the suffix. The exact string matters: the prefix "plimsett: bundle file", the quoted full path, then the reason.

The checksum table itself is the other edge. A table holding just the header line "plimsett bundle checksums 1\n", or the encoding of an empty `BundleChecksums`, lists no files, not even the resource map. If this is treated as a mismatch on the map, the message names the map, which is wrong, since the map is there. Instead, the table file should be named and said to be damaged. I am not sure whether `initTolvane` already notices this or only `checkBundle` does, so the test runs the check only when nothing has failed yet. It then requires the first failure to start with the table's "is damaged: " message and to say the application cannot start.

The test needs a valid table for the good case. I build it with `BundleChecksums::measure` over resmap, pk0 and en, write it under `kFileName`, and add a small `bytesOfText` helper. It also needs `sys/stat.h` for `mkfifo` and the `BundleChecksums` header.

One wrinkle is that this map's resources are not pictures, so the pictures' loader may legitimately complain. After `checkBundle`, the test asserts only that no failure mentions "bundle file". Then it clears the list before making the second canvas, which must initialise with no failures at all.

The loader and reporter still need a look to see where the started/not-started state lives and whether the FIFO check happens before any open. Other parts of the host side, such as stop signals and reading scripts from pipes, are moving in the same direction, so wording there should stay consistent.